When the interface dialog's chosen settings fail to open the link, reopening the dialog shows the stored profile again. Whatever was just typed is lost and has to be entered again. The dialog should come back with the last attempted settings and profile, so the user can correct them rather than retype them.

Today the LinkController keeps only the active profile name in profileName and a failure reason in openProblem. Once open_chosen() returns, it no longer holds the LinkSettings that were passed in. The dialog therefore has nothing to start from except link->profile() or the stored last profile. After a failed open that means the stored texts, not the ones the user tried. I'll have the controller remember every attempt from open_chosen(), whether it works or not. The record pairs the settings with their profile, and when the caller passes an empty profile it falls back to profileName. It is set before the early returns for a missing thread or unusable settings, so an unusable attempt is also kept for correction. Before any attempt there is nothing, so the accessor returns an optional and the dialog falls back to the stored profile.

I'm keeping this state in the controller rather than storing the failed settings in LinkStore. A failed attempt should not overwrite a good stored profile, and the dialog is recreated each time it opens, so it can't hold the state itself. On the dialog side, the constructor needs to prefer the attempt's profile and overlay its texts after read_profile(). It also has to remember the shown settings so the page prefill can take the transport. A test should check that after a failed open_chosen(), last_attempt() returns those settings and the resolved profile, and that it is empty before any call.